The large-table step estimate assumes every cell holds a single state, so a cage whose table grows many states per layer is badly underestimated and a step can pass the memory or work bound. The table solve should report how many states per cell each layer held, so estimates can follow real growth.

Today notePeak walks each newly filled layer. It adds the layer's vector capacity and each cell's DPstate capacity to tableBytes_, and it adds every cell's size straight into t_.stats.states. The total count survives, but nothing tells how the states are spread across the layers. The estimator therefore cannot see whether states per cell stay flat or climb layer by layer, as they probably do where a cut meets a ring's outline. I want a per-layer figure, the mean states per cell, pushed onto a new Stats::layerStates. The caller can then fit a base and a growth per cage.

So I sum the layer's cell sizes into a local first. I add that sum to stats.states once, so the total is unchanged, and I push states divided by layer.size(). The loop only enters layers that are non-empty, so the division never meets a zero layer size. notePeak probably also runs for a table given up over its budget, and those layers should still be recorded.

The stats reset between solves still needs a look, to make sure layerStates is cleared. The context code that stores per-cage table states from this vector needs the same check. Tests should pin that the estimate bounds the measured work when a step is taken, and that a refused step overshoots by no more than a layer.